When $XDG_RUNTIME_DIR is unset, the app falls back to a fixed name under /tmp. Another user can create that name first, and then the app refuses to start with an unclear error. It should fall back to a folder in the user's own cache, say plainly which folder is unusable and what to do, and keep single-instance signals working when a client connects slowly.

Today runtime_dir() uses $XDG_RUNTIME_DIR/app.korvo.desktop, or else /tmp/app.korvo.desktop-<uid>. The /tmp name is predictable and lives in a shared folder. If another account creates it first, or it exists with loose permissions, the check refuses it and the app cannot start. I will trust XDG_RUNTIME_DIR only when it names a folder this user owns. Otherwise I will use app.korvo.desktop/run-<machine id> under $XDG_CACHE_HOME, or ~/.cache. Only the user can write there, and the machine id keeps a shared home directory from mixing hosts. The header comment needs updating. The error for a link, a foreign owner or open permissions should name the path and say what to do. A test should cover each of these cases and the cache fallback with the variable unset or pointing at another user's folder.

InstanceEvent::wait() probably accepts a connection and then blocks reading its byte. A client that connects but never writes then stalls every later signal. I will keep a deque, quiet_, of accepted connections that have not sent their byte, oldest first, and a counter, signals_, of received bytes not yet handed out. wait() can then poll the listener and the quiet connections together and return one signal at a time. The comment will say only one thread waits, so no lock is needed. Tests should show that a silent client does not block a later one and that two signals give two returns. The destructor probably has to close any descriptors still in quiet_; that needs a look.